Task IDs travel through the forms as loose strings and bare integers. Each window re-reads the hidden TaskID grid cell and parses it in its own way, and some windows ignore whether the parse worked. The search results window is one of these. It should fetch the task on a row the same way the other grids do. An unreadable ID cell should count as "no task", not quietly become zero.

In frmSearchResults, openTask currently reads the hidden "TaskID" cell through grdSearchResults->value(row, kTaskId), calls toLongLong(&isNumber), and treats a non-number, or a task TaskStore can no longer find, as a row to remove. RefreshResultRow reads the same cell without checking the parse, so a bad cell gives id 0, which is then passed to SearchStore::readListedTask. The same cell-reading pattern sits in frmShowAlarms, which also keeps its own kTaskId constant. Other parts of the codebase are moving task IDs into a TaskId type, with grid helpers taskAt, rowOf, currentTask and setCurrentTask and a shared TaskGrid::kTaskIdKey column key. That makes this the moment to drop the local constant and ask the grid for the row's task.

In openTask, taskAt(row) returns an optional TaskId. An empty result takes over the old !isNumber case, so a deleted or unreadable row still goes to removeGoneRow. The open marker is built with id->toString() instead of QString::number. RefreshResultRow uses value_or(TaskId()), which keeps the current fallback to a default ID. Whether that default ID still reads as "no row found" in readListedTask needs a check. I also need to check that kTaskId is not used anywhere else in this file. A test should cover three things: opening a row whose task still exists sends Marker::Open plus the right ID, opening a row whose task has been deleted removes that row, and a refresh after an edit rewrites the kRefreshedKeys cells and the due date.